When a 2005–2016 table has lost its column-position rows, its positions are worked out from column order alone. Nobody checks them against the table's actual records. The guess also ignores a uniquifier from a non-unique clustered index, so the variable columns come out shifted. Positions worked out this way should account for the uniquifier and be checked against what the records show. Mismatches should be reported rather than silently producing wrong values.

Today `ValidateObjects` calls `ComputeColumnOffsets(object.columns)` for objects that need positions and returns nothing. The offset walk starts `variableIndex` at -1, so it assumes the first variable slot belongs to a user column. Under a non-unique clustered index that slot holds the uniquifier, and every variable column reads the wrong slot. Nothing afterwards compares the guess with the data pages.

I'll give `ComputeColumnOffsets` a defaulted `uniquifier` flag that starts the variable index at -2, so existing callers are unaffected. `ValidateObjects` will set the flag when `object.uniquifier` is `kPresent`. It will snapshot the catalog positions before computing, mark `object.workedOut.used`, and return those tables. `PostPhase` gains an optional `recordShapes` callback, which the catalog builder wires to a record-header scan. The fitting runs in `RunPostPhase` after `FindLostTables`, so tables the search placed are checked too. If the callback is empty nothing is checked. A stop request leaves the positions as computed.

Doing the check in a later pass, not inside `ValidateObjects`, matters because storage links are only settled after the lost-table search. Tests should build records laid out as SQL Server lays them out. They should include a uniquifier the index rows announce, one only the records show (the upgraded-from-2000 layout), dropped and computed columns, and unlisted bytes. They should assert the row values, NULLs where a position can't be settled, and the table's error line.